A TCP client set to TLS 1.3 with ReadTimeout left at -1 fails to connect whenever the server's TLS handshake takes longer than 100 ms, for example a server that starts its handshake late. That is because the 100 ms read limit meant for reads on a TLS 1.3 link is already in force during the handshake. The short read time-out should only apply once the link stands, so slow handshakes still succeed. A user-chosen ReadTimeout and non-1.3 links should behave as before.

In DoActivate the transport's ReadTimeout is set to 100 when ReadTimeout is -1 and FTLSOptions.Version is tls1_3. Otherwise it takes ReadTimeout as is. The read time-out also bounds the TLS handshake, so a handshake that needs more than 100 ms to produce bytes times out and the connection fails. The intent was only that reads on an established TLS 1.3 link wait 100 ms instead of without limit.

I will pass ReadTimeout through unchanged in DoActivate, so the handshake runs with the user's value, -1 meaning no limit. I will apply the short time-out in OnClientConnectedEvent, where the link stands and the read thread does not read yet. There I set it on the client and also on its IOHandler, if one exists, because the IOHandler probably copied the client's value when it was set up. The same condition still holds: the user left -1 and asked for TLS 1.3. If the server only speaks TLS 1.2, the negotiated link still gets the 100 ms reads, because the condition looks at the requested version. The documentation for ReadTimeout should say the 100 ms applies once the handshake is done. I will name the 100 in a constant.

The existing test checks the transport's ReadTimeout right after activation against an unreachable port, so it no longer holds and must go. The replacement test should run against real TLS servers. It should pin down three things: a TLS 1.3 client reaches a server that starts its handshake late, it falls back to 1.2 where the server stops there, and the 100 ms read time-out is in effect after connecting.